The record browser's picture tab is a single bare grid. The three views users know are missing: the thumbnail view, the web-style gallery and the list grid. There is no strip for switching between them, and nothing remembers which view was chosen. The "查看" button on the tab toolbar has no menu to pick a view. Record types that keep a photo show no photo box beside the tabs for picking or previewing that photo. A selected goods-name cell gives no stock tip. Users want these views and aids back, so they can browse and open a record's pictures as they always could.

Today, page 6 of the tab stack builds one FlexGrid, grdPic, with a custom context menu and nothing else. The tab toolbar tbrPropEx gets plain buttons from the tabTools table. Every triggered action goes straight to tbrPropEx_ButtonClick with its "Key" property. TabProp is added to propLayout on its own, so nothing sits beside the pages. grdProp has no handler for selection changes and no tip label over it.

For the picture page I want one container: a QTabBar (TabPropPic) with "传统模式", "预览模式" and "列表模式" above a QStackedWidget. The stack holds an icon-mode QListWidget (lstProp), a QTextBrowser (WebBrowser1) for the gallery, and a FlexGrid (grdPropPic) for the list. Stacking all three, instead of rebuilding one widget per mode, keeps each view's state. Switching is then just the stack index through TabPropPic_Switch, which also stores the browse mode. The header comments say it writes the gallery again when the gallery is chosen. The browser's open-links behaviour is off, and I catch anchorClicked myself. Only a "pic" scheme is handled, and it opens the picture whose id is the URL path, through OpenPicture. Any other link is ignored, so a stray URL does not navigate the browser away.

The "查看" button needs a split menu with "网页模式浏览" and "表格式浏览". Menu actions also reach QToolBar::actionTriggered, so they would fall into tbrPropEx_ButtonClick carrying no "Key". To tell them apart I give the menu items a "MenuKey" property and check it first. Menu items go to tbrPropEx_ButtonMenuClick and everything else keeps its old path. The popup mode has to be MenuButtonPopup, so clicking the button face still runs the plain Find. widgetForAction can come back null or not be a QToolButton, so I guard that cast.

The photo box is a fixed-width frame (framePhoto) to the right of TabProp, in a new horizontal row. It holds a small toolbar, tbrProp. That toolbar has "Open" and "Preview", plus a hidden "AddSame" whose caption is empty, so it must not show. Below the toolbar sits the label picPhoto. The label's size policy is Ignored, so a large pixmap cannot push the layout around. The pixmap is rescaled in eventFilter when picPhoto resizes. The frame starts hidden. InitDisp shows it only when lwrecords::HasPhotoTable reports a photo table for the current table, and only when mDbAdo is set. tbrProp has to join the InitToolBarImage loop, or its buttons get no icons. The lblTip label lives inside grdProp, hidden, with a tooltip-style background. It is driven by grdProp's afterSelChange through grdProp_SelChange, which hides it outside the CLName column.

Other things must move with this. The header loses grdPic and gains the new members and slots. Code elsewhere that refers to grdPic still needs a look and may have to move to grdPropPic. The context menus use ShowPopupMenu(7) for the thumbnails and ShowPopupMenu(10) for the grid. A double-click on the grid sends command 1131, and a double-click on a thumbnail calls lstProp_DblClick. ShowPopupMenu and WinCmdMsg probably need to handle those ids. LoadProp should call LoadPhoto when the record changes.

Tests should open the asset list on its picture tab. They should check that the view strip and stack agree and that switching changes gImgBrowMode. The test saves and restores gImgBrowMode itself, because the mode is stored in the settings. The tests should check that a pic: anchor opens the right file through the shell-open handler, and that the menu keys pick the gallery and grid modes. They should also check that the photo frame's visibility follows whether a photo table exists.